The archive connections send a login record once connected and then wait for its reply with no limit. If the server accepts the socket but never answers the login, the connection hangs with nothing shown or logged. A missing login reply should be reported and the connection rebuilt, like a failed one.

Right now, the header's onState-driven flow sends the login record when the socket reaches Connected and only leaves that state on the server's reply or on a socket Error. The Error path closes the socket and restarts m_reconnect with the reconnect delay, inline. A server that stays silent after the login leaves m_loggedIn false indefinitely. I want a second QCoreTask, m_loginTimeout, armed right after the login record is sent. It is stopped on any state change, in closeSocket and in the destructor. Its limit, m_stallTimeoutMs, is read once at construction from the shared link limits, so the same value can also guard the socket itself.

I will factor the close-and-restart sequence into scheduleReconnect so that the Error case and the new loginTimedOut share it. loginTimedOut should do nothing if there is no socket. Otherwise it detaches the observer first, so that closing does not produce another status, then shows and logs the time-out text and rebuilds. The sibling connection classes get the same members. A test should check that a silent login reports the time-out and reconnects after the delay, and that a reply or error in time cancels it.